Playing Towers of Hanoi in this main window is more rigid than it needs to be. A wrong move cannot be taken back. Disks can only be clicked, not dragged to a post. Disk movement always runs at one speed. Quitting mid-game loses the game.

Players should be able to:
- take back the last move with Ctrl+Z, from the Soubor menu or the board's context menu;
- drag a disk onto a post;
- choose among slow, normal, fast and no-animation speeds from Nástroje, with the choice kept;
- find an unfinished game on the board again at the next start.

Today `THlavniDialog` has no undo action. `isMoving()` asks only the disk mover, so a drag could not hold other input off. The mover runs at one fixed pace. `activeStep()` only plays the opening animation, and only when A1 is checked. `closeEvent()` stops any demonstration and goes on to close. `startGame()` calls `resumeGame(Board::Game::start(n))` and nothing more. Nothing writes the game in progress anywhere, so a quit throws it away.

For undo I add a menu action and a context-menu twin, both on Ctrl+Z. Like the other popup entries, the context-menu one gets a widget-only shortcut so the main menu owns the key. `setGameOn()` enables both only during a game. `undoMove()` stops a demonstration, then waits through `whenFree`. It does nothing while the boss screen (`m_sef`) is visible or input is locked. It asks the game model to undo, and there are two cases:
- A move whose from and to are the same post is a lifted disk. The mover drops it back down.
- Anything else is carried back to its earlier place.

Taking a move back still counts in the move tally. The solved-tower test should pin that: carrying disk 1 to post 2 and undoing costs two moves, so 2^n+1 instead of the 2^n of a lift and put-back.

Dragging belongs in `BoardPanel`, which tells a drag from a click by the start-drag distance. The dialog reacts to its two signals. `diskDragged` is gated like a mouse click. It counts as a lift in the model, and only then tells the panel to carry the disk under the pointer. `diskDropped` ignores a disk that is not the lifted one. Otherwise it places the disk on the post under the pointer if the disk may stand there; on any other post, or none, it goes home to `postOf(k)`. The mover then drops it, so the ending is the same as a click. `isMoving()` also counts an active drag, so keys and other actions wait for it.

Speed lives in the settings as four values, 1 to 4. The mover's pace is a callback reading `Settings::rychlost()` at each move, scaled from `Pacing::kBoardStepMicros`:
- slow is double the step;
- fast is a quarter;
- instant is zero.

Reading at each move, rather than caching the value, lets a change take effect on the next move. The menu's checkmark is also re-read when the menu is about to show, because another running copy may have chosen meanwhile. After a choice I re-read too, so a refused write shows what is really stored.

To keep a game, `closeEvent` writes the disk count, moves, `kuly` and the played-with-help flag if a game is on. `activeStep()` takes the kept game up once, after the opening. A kept game that `Board::Game::fromKept` rejects is cleared silently; an `AppError` there is swallowed, since it will just be dropped again next time. It is not resumed if a game is already on. `startGame`, `resetBoardToIdle` and `endGameSteps` all drop the kept game, so a finished or abandoned game never comes back. The drop is skipped when nothing is stored, to avoid needless writes.

The tests should pin down:
- a chosen speed is stored and paces the next move;
- a dragged disk lands where it may stand, else goes home;
- a game left by Ctrl+Q returns at the next start;
- nonsensical kept values start the window idle;
- the key-sequence table covers Ctrl+Z.